The settings store is addressed by bare line numbers such as 7, 10, 30 or 48, both in the code and in the tests. A reader cannot tell what a line holds without cross-checking the file layout. Every access should say by name which setting it touches, and the stored layout must stay exactly as it is.

Right now LogCellStyleFromSettings reads colour triples at lines 30, 7 and 10. The log cell test writes line 10 with setRgb and puts a non-numeric string into line 7. The map, correspondent and screen tests poke lines 33, 35, 36, 38, 40, 44 to 47 and 48 to 51 directly. Nothing in those lines says that 7 is the filter text colour or that 40 starts the log page window rectangle.

I'll give the indices names in a SettingsLine namespace holding a plain int-backed enum, next to SettingsStore. I'm choosing that over an enum class because a colour triple or rectangle is named by its first line, and tests reach the rest with offsets like MapWindow + 2, which an enum class would turn into casts. The values must match the current numbers exactly, so behaviour doesn't move.

In this test I'll swap 10 and 7 for FilterBackColor and FilterTextColor. I'll also move the trailing comment onto its own line. The assertions stay as they are: blue background, and white text from the default red part kept when line 7 can't be parsed.